The statistics reader is growing new reply handlers: is-expandable, get-flags, date list, peak list, list graph, names list, subscribers, list activity, subscribers activity and subitems list. They live outside the file that already parses list and graph replies. They need exactly the same low-level handling. That means reading a name cut to the revision's length, reading a float from its bit pattern, storing a terminated name, recognising a data reply, and gathering a reply's nodes in wire order under the revision's list id. Today that handling is private to one file. The new readers must parse identically, without keeping separate copies that could drift apart.

In this file, everything for taking a reply apart sits in an anonymous namespace. node_batch holds a reversed cv_list_t. add prepends under form.node_list_id and frees the node when no list node can be had. count returns the list length, and append_to reverses the list and concatenates it behind the caller's list. read_name goes through CVDB_READ_STR_REF and clamps the length to max, which defaults to form.name_max. read_float pulls a u32 with cv_msg_get_u32 into a zero-initialised word and memcpys it into a float, so a short payload yields 0. store_name copies only when the length is non-zero, so a null text with length 0 is never touched, and it always writes the terminator. is_data compares cvdb_api_msg_type against CVDB_API_MSG_TYPE_DATA.

The new handlers in other translation units can't reach any of that. Copying the helpers would be the easy route. But the name clamp and the list id both depend on the revision form, and copies would quietly diverge when a form field changes. So I'll give them external linkage. The header gets the name struct, the batch struct and plain function declarations, and the bodies move below the anonymous namespace. I'm not making them inline in the header. The bodies touch cv_list and cv_msg internals and the form object, and I'd rather keep one definition next to the existing reader. The header's default argument for max reads cvdb_api_statreader_form.name_max, which is the same value the file-local form reference names, so the default behaves the same.

To keep this file's many call sites untouched, I keep thin local names. node_batch and name_ref become aliases of the shared types. read_name, store_name and read_float become one-line forwarders, and read_name keeps its form.name_max default. is_data forwards too. The existing code then reads exactly as before. The comments on the helpers move into the header, where other files will look for them.

One addition is needed. Some of the new readers collect across several replies and want to put a batch in front of an existing list, so the batch gains prepend_to. It concatenates the still-reversed nodes ahead of the list. That is deliberately reverse wire order, unlike append_to, and the header comment has to say so plainly. After either hand-off the batch still points at nodes it no longer owns, so callers should probably treat it as spent. The header now uses a default member initializer, references and a default argument, so it can only be included from C++. Any C includer still needs a look.

Edge cases stay as they were. A zero-length name stores just the terminator. An overlong name is cut to max, not rejected. A failed list allocation frees the node and reports false, so the caller drops the rest of the reply. A missing float reads as 0. A reply that is not a data reply yields no result, and a collecting reader should keep whatever state it already had.

For tests, the reader harness should run each new handler on arbitrary replies and free what each returns with the matching free function. The collecting handlers should hold their accumulated state when a reply gives nothing. Builds for older statistics revisions should skip the handlers they lack. The existing list and graph readers must still produce the same names, values and node order as before. That is what confirms moving the helpers changed nothing in their behaviour.